Two bench tools each carry their own copy of the loop that compares two 16-bit sample files and reports the worst absolute difference and how many samples differ. The logic should exist once so both tools stay in agreement and a fix lands in both.

Right now Compare reads both files into int16_t vectors and runs its own loop. It goes over the first min(x.size(), y.size()) samples, takes std::abs of each difference, keeps the largest, and counts the nonzero ones. It then prints worst, differing and both sizes. The Diff tool elsewhere repeats the same loop on std::vector<short> and prints n instead of the two sizes. I want one bench::Difference in a shared header one directory up, returning a SampleDifference with worst and differing. Both callers keep their own printf formats. Diff now computes the min itself for its third field, so neither tool's output changes.

Edge cases carry over unchanged. Only the overlapping prefix is compared, and a length mismatch alone does not count toward differing. Two empty files give 0 0. A test should pin these down: identical inputs give 0 0, and unequal lengths ignore the tail. It should also check that a difference like 32767 against -32768 comes out as 65535, with the subtraction done in int rather than wrapping in int16_t.